After a collection in the Collect Impressions dialog finishes, the only way to evaluate the new set is to close the dialog and start the evaluation separately. The finished dialog should instead offer an Evaluate... button. It should appear only when the collection is complete. Pressing it should close the dialog and evaluate the folder that was just filled, so collecting flows straight into evaluating.

Right now the button row in BuildButtons holds Start, Retake, Skip Finger and Stop, then a stretch, then Close. Refresh enables or disables each button from the session's state. Nothing in the dialog reacts to session_->Complete() beyond that. The main window is getting an Evaluate(folder) entry point that opens its own modal evaluation dialog. I don't want to open that dialog from inside the collect dialog, because it would stack one modal on another while the collect dialog still holds the page's reader. So the collect dialog only records the request in an evaluateAsked_ flag and calls accept(). The window then checks EvaluateAsked() after exec() returns and calls Evaluate with the same collectSettings_ folder. This goes through accept(), not reject(), so the reject override that stops a pending capture is not involved. The slot also re-checks Complete() as a guard.

The button sits after the stretch, next to Close. It is left out of auto-default like the others, so Enter still presses Start. Refresh shows or hides it with setVisible(Complete()) rather than disabling it, so it doesn't clutter the row during capture. The test should run a full collection, find the "&Evaluate..." button, check that it is not hidden, and check that EvaluateAsked() is still false until the button is pressed.